When the recorder captures a session through COM, the host's completion for a posted line can arrive before CommandPost has returned to the server. Today such a completion finds no line waiting, so the recorded world misattributes or loses it. Lines should be recorded as pending from the moment the server posts them, so early completions land on the right line.

Right now HostRecord learns about a successfully posted line only in ContextAnswered, after CommandPost has returned. That is where it creates the PostedLine and marks it pending when acknowledged. A failed post goes through Refused, which builds its own line from the text and acknowledge flag. Through COM the host can call CommandComplete while the server is still inside CommandPost. HostCalled then sees no pending line and treats the call as the host's own operator line. I'll give HostRecord a Posting(line, acknowledge) call that appends the line and sets mPending at once, or marks it complete when it is not acknowledged. TranscribeContextCall will invoke it as soon as a three-argument CommandPost is seen, and the CommandPost branch comes out of ContextAnswered.

Refused then shrinks to taking only the description. It attaches that to the last line and clears mPending if that line was the pending one, and it does nothing when there are no lines. In the capture wrapper, the call to Refused loses its line and flag arguments. The host-record tests need a helper that returns CommandPost separately from posting. The key case is Posting, then a CommandComplete before the return, and the line should still end up Complete.